A download that fails partway, or that the user aborts, starts again from zero on the next attempt, because the partial file is always removed. For large files over flaky connections that wastes time and bandwidth. Downloads over http(s) should pick up where they left off, in this run or a later one, but only when the server's file is provably the same one the partial data came from. Sizes and progress should count the whole file. Separately, when a server answers 429 or 503 with a Retry-After, the result should carry that requested wait so callers can honour it.

Today Download creates the partial file fresh with CreateFreshFileBelow. It streams the body into it and renames it on success. On any failure it calls RemoveBelow on the partial name. Transfer counts only `received`, and BodyFitsExpectedSize, BodyWithinLimit and the end check in Classify all compare that count against the expected size or the limit, while ReportProgress uses libcurl's download_now. Nothing reads response headers, so there is no validator to tie partial bytes to a version of the file. That is the gap: without one, a resumed download could splice two different files together.

The approach is to keep a validator beside the partial file, under ValidatorNameOf(partial_name). It is the ETag if there is one, else Last-Modified, from a 200 answer. The next attempt sends a Range of "N-" with an If-Range of that validator. If the file changed, the server answers 200 and we start over. If it is unchanged, it answers 206, and I require the Content-Range to start with "bytes N-" before appending. I could instead compare sizes or dates locally, but If-Range lets the server decide atomically. A header callback collects etag, last-modified and content-range, and clears them on each "HTTP/" status line so a redirect's headers do not leak into the final response. The blank line ending the headers is where StartBody decides what to do. On a 200 with resume_from > 0 it reopens the partial file fresh and repoints transfer.fd. A 206 that doesn't fit sets size_failure and stops the transfer. Other statuses pass through untouched.

Every size check then has to count `offset + received`. Overflow in the limit check needs care: I test `have > limit` before computing `limit - have`. The same goes for the expected-size check. Progress adds the offset to both now and, when known, the total. OpenPartial only resumes when the URL scheme is http or https and a usable validator loads. The existing file must also open for appending without following a link, be non-empty, stay below the expected size and be within the limit. Otherwise it removes the validator and creates fresh. For appending, the contained-files code needs an OpenForAppendingBelow that shares the open path with OpenForReadingBelow. Validators must be a single printable line of bounded length before they go into a header. UsableValidator rejects control bytes, and I cap the length with a constant for both saving and loading.

On the way out, Finish renames on success and removes the validator. The partial data is kept only when keep_partial holds, size_failure is empty, the status isn't 416, and the outcome is a server failure or an abort. Local failures, size mismatches and a bad range all wipe both files. The buffered bytes now need flushing whenever the partial is kept, not just on CURLE_OK, but never after a write error. The If-Range header list must be detached from the handle and freed after the run, just like the error buffer. The final OnProgress reports the whole size.

Retry-After goes in alongside: for a 429 or 503, CURLINFO_RETRY_AFTER gives seconds whether the header held a delta or a date. I add it to DownloadResult as an optional, treating zero or a missing header as no wait. The header's documentation must describe the new resume behaviour.

Tests should use the HTTP test server with an ETag. They should cut a transfer, retry, and check that the last Range was "bytes=N-" and that the result matches byte for byte. Further cases: a changed ETag or ignore_range yields a clean restart; no validator means no Range; a 416 clears the files; an abort keeps them. A 503 with Retry-After should fill retry_after.